Frequency values loaded from the ini file as single precision (the AfMethodA/AfMethodB lists here, and the AfA and AfB lists) can be too large for a float. They then load as infinity, are saved as "inf", and cannot be read back. Out-of-range text should be treated as no number. Saving a value that is not finite should also write something that reloads.

In EonData::GetIni, each AfA and AfB field goes through record::ParseDecimal, which returns a double, and then is narrowed with float(*f). A finite double above the float range becomes infinity after that cast. The entry is stored as infinity and later written out as text that ParseDecimal rejects, so the value is quietly lost on the next load. AfAData and AfBData use the same pattern. I would rather not add a range check at each call site. Instead I put one helper next to ParseDecimal. It parses the text, narrows to float, and returns nullopt when the result is not finite. Because each assignment in EonData::GetIni is guarded by the optional, a rejected field simply keeps its previous value, the same as text that does not parse.

As a second safeguard, FixedPicture should write zero for a non-finite value, since zero is what loading "inf" would otherwise yield. A test should check that "1e39" gives no value, that a value around 3.4e38 still loads, and that a negative overflow is rejected as well.